Drawing a report graph from a report base walks every record through the dataset cursor, one field read at a time. For large report bases this is slow, and it is slow again on every redraw. A graph over a report base should get all its record times and trend values in one bulk read. Other data sources should keep working as they do now.

Today the report reader calls First, then Next for each record, and reads the time and each value field through the graph data source. For a TRBTable behind the dataset, every step is a cursor move plus field conversions over the ring file. The table is gaining a ReadSeries that reads times and descriptor columns in blocks and keeps them for later calls. The graph source interface is getting a virtual ReadColumns that returns false by default, so the reader can fall back to walking the records. I override it in TDataSetGraphSource and keep the existing per-field methods as they are.

The override applies only when the dataset really is an active TRBTable in browse state and the time field is 0, since field 0 of a report base is its record time. Any other case returns false. Value fields map to descriptors by subtracting one, and a negative or zero index becomes -1, which ReadSeries reads as the null value. A test should check this index shift, that unused trends (field -1) come back as noValue, and that a non-RB dataset, or one that is not browsing, uses the record walk.